Diff marking in the merge dialog copies both boxes' texts into UTF-8, and each attribute marker too, only so it can look for the attribute markers. With megabyte-sized bodies that means two full copies per comparison. It also needs a private UTF-8 encoder with its own rules for unpaired surrogates. The marker search should work on the boxes' UTF-16 texts as they are. A case-insensitive search should keep folding ASCII letters only, at both ends of the alphabet. The marks the dialog shows must not change.

Today `markAttributes` calls `toUtf8` on the local and server texts, and on each attribute's start and end marker. It then compares what `funcParseStringFromStringToString` extracts from each side, and skips attributes whose values are equal. `toUtf8` lives next to `markDifferences` for this purpose alone. It combines a valid surrogate pair into one code point and encodes a lone surrogate on its own. A test shows that a few ordinary characters and a surrogate pair encode as expected, and that two different lone surrogates still encode differently, so that distinct values are not mistaken for equal ones.

The conversion exists because the marker search only accepts narrow strings. The body marking already works on UTF-16 directly, so the attribute pass is the only thing forcing copies. Those copies are as large as the texts, which matters for the megabyte case the large-text test covers.

One fix would be a faster encoder, but that keeps the copies and the surrogate question. The better fix is to make the marker search in `document/Markers.h` generic over the character type and call it with `char16_t`. Then `markAttributes` passes `local`, `server`, `a.start` and `a.end` straight through, and `toUtf8` can go. Comparing code units directly keeps unequal lone surrogates unequal without any special rule. The existing narrow callers should keep working through the same template, though I still need to check each of them.

The case-insensitive mode is where the wider type matters. Folding must stay ASCII-only, so that É and é are not equal and a search for "az\u00e9" finds nothing in "xAZ\u00c9". The code units just beyond the letters must not fold either. '[' sits right after 'Z' and '`' sits right before 'a', so a sloppy range check such as "anything up to 'z'" or an unconditional bit flip would wrongly fold them, while "[zA]" must still match "[Za]". A non-BMP character before a marker should just be skipped as code units, and a non-ASCII value between markers must come back intact.

In the test file I drop the UTF-8 test and include the markers header. I add one test that pins down four things: plain extraction with a surrogate pair before the markers, a case-insensitive match of "tiddler=\"" in "<DIV Tiddler=", a non-ASCII letter that refuses to fold, and both ends of the alphabet next to '['. The declaration of `toUtf8` probably also needs removing from the diff-marking header. I also want to check that nothing else uses it.

While I'm here, I fold the parameterised marking table into one plain test that loops over the cases. `kStamp` can then be a local, and I stream each case's `name` into both expectations so a failure still says which rule broke. The cases and expected bold text stay exactly as they are. That way the table shows the marks are unchanged after the search stops going through UTF-8, and the large-text test still covers the size concern.